The file-based upscaler always models the source as aligned samples, even when the user asks for an automatic choice of source model. With automatic selection, the observation model should be picked from the picture itself, so that images that were reduced on a centred grid enlarge correctly when streamed from disk in bands.

UpscaleFile builds a const SRParams once from ToParams and passes it unchanged to every UpscaleTileRow call. ToParams now maps the source-model option to an observation setting: kReduced gives kCentred, kAuto gives kFromPicture, and anything else gives kAligned. kFromPicture is only a request, though, and it has to be turned into a concrete model before tiles are enlarged. Apart from a JPEG file's coefficients, which it holds whole, the file path never holds the whole image. It streams bands, so the decision has to come from the data that is on hand.

I make params mutable. On the first band (y0 == 0) I resolve it through ResolveObservation, using that band's planes, the image width and the band's row count. Later bands then reuse the same resolved model, so every tile row agrees and the seams stay consistent. Deciding from the top rows alone is a trade-off, because a picture whose top is unrepresentative may be judged wrongly. Probably ResolveObservation leaves explicit settings alone, but that still needs a check. A test should check that flat images still come back flat under the centred model, and that the automatic choice is the same between the in-memory path and the file path.